When the combined diagram-and-covers build waits for the diagram, it can go on waiting well past its time budget if the manager is stuck in one long operation. That case is then reported as stopped by the user rather than too complex. The wait should end a little after the budget, as the plain diagram build's does, and report the diagram as too complex.

RunOnOwner computes its give-up point from the time budget plus a local 250 ms grace constant, so a caller stops waiting shortly after the budget even if one manager operation runs long. The cover path in BuildDiagramAndCovers needs the same deadline on its polled stop callback. It has to tell that stop apart from the user's own, so a deadline stop maps to kTooComplex and a genuine user stop still maps to kStopped. A second grace value copied into that file could drift from this one. So I'm moving the constant into the shared header as kJobGrace, next to the RunOnOwner declaration, and using it here in place of kGrace.

Nothing else in this file should change. The diagram-side check has to ignore the deadline once jobs->built is set, so that cover phases keep their own budgets. A test should pin down two things. A diagram job that overruns its budget ends the wait about kJobGrace later with kTooComplex. A stop requested by the user still yields kStopped.